Several CLI command files (proforma, correction and payment) each define their own identical helper. It recalculates a student's balance after a ledger change and reports a failure on stderr. Because the copies are separate, they can drift apart in wording and behaviour. Each command file also pulls in the ledger headers only for this purpose. The recalculate-and-report behaviour should live in one shared place so every command behaves and reports the same way.

In this proforma command file, a local recalculate(Database&, qint64) builds a BalanceRecalculation with the file's who and holidayCalendar(). If the recalculation fails, it prints "Nie przeliczono salda studenta …" to err(). The file calls it after a real issue, that is, not a dry run with something created, and after bind. The correction and payment command files carry the same function text. Only the payment file has a comment explaining that a failure goes to errorLog and does not undo the change. I'll move the body once into the shared CLI support file, next to usageError and registerCommandUsage, as recalculateStudent(Database&, const QString& who, qint64). I'll declare it in the shared header and carry over that comment.

I'm passing who as a parameter instead of reading a global because each command file defines its own who. The payment file's is "solvarenta-cli", and the helper has to keep using the caller's value. Once the helper moves, this file no longer needs the holiday_calendar and recalculation_service includes. The shared file takes them on instead. The call sites in issue and in the bind branch switch to recalculateStudent(*db, who, …). The row->idstudenta / r->idstudenta lookup and the dry-run guard stay as they are. A test should pin down that issuing and binding still trigger a recalculation. A failed recalculation should still print the same message and not undo the change.